Matrix files written by common tools cannot be read today. R's write.csv, pandas' to_csv (with or without its index column) and spreadsheet exports all put a first line of column names, and often quote fields. The reader rejects that first line as "not a number" and tells the user to comment it out with #. It should instead read past such a header and drop an unnamed index column. It should take the quotes off quoted fields, keeping any comma inside quotes as part of the field. Users could then pass these files as they are, without editing them by hand.

Right now parse_matrix_file strips comments and blanks from each line. It splits on a bare comma when the line has one and on blanks otherwise, then requires every field to be a number, empty, or "NA". So a first line like "x,y" fails at line 1, and the message tells the user that a header must start with #. Quoted fields also break. The plain split cuts "GDP, real" in two, and a value like "1" still has its quotes when it reaches the number parser.

My plan is to accept a header only as the first content line before any rows have been read. The line counts as a header only if none of its fields is a number or a missing marker ("NA" or ".") and at least one is a non-empty name. A stray word among numbers is then still reported as an error, and so is a line of names that comes after data. If the header's first field is empty and there is more than one field, I treat the first column as an index and drop it from every later row. That covers pandas' index column and the empty "" R writes. Quoting needs two parts. A CSV split that ignores commas inside double quotes, and an unquoting step that trims the field, removes the outer quotes and turns each doubled "" into a single ". I would rather put these changes into the existing line loop than add a separate pre-pass, because line numbers in errors must stay correct.

Some edge cases matter. A field that refused_number gives a specific reason for looks number-like, so it must not count as a name. A blank-separated header like "x y" has to work too. Pandas writes an empty trailing value where R writes NA, and both must still read as missing. The error text for a non-number should probably keep the "start with #" hint only when no header and no rows have come yet.

The tests should cover the pandas file without its index, the pandas file with its index, R's write.csv output, quoted names containing a comma and a doubled quote, and a blank-separated file. Each should produce the same 2×2 matrix with a NaN in the last cell. The old test that expected "a,b" on line 1 to fail no longer holds. In its place, names on line 2 after numbers must fail at ":2:", and a mixed first line like "x,2" must fail at ":1:".